The "flat HTML results" command in the Results menu does nothing when picked, so results can only be written as HTML outside the GUI. It should open a dialog that writes the pages, and the touched sources should match the project's formatting.

Before I hook `ActResultHtmlFlat` up to a dialog in `MainWindow::installHandlers` and flip its entry in the command table, I want the HTML writer, its options header and the HTML result tests in line with the formatter. That way the real wiring change isn't mixed with whitespace noise. In the test helper that strips tags from the `<pre>` block, the chain of `replace` calls is wrapped oddly: the last argument sits far out on its own line. I'll put one `.replace` per line. The decode order stays the same, `&lt;`, `&gt;`, `&quot;`, `&#39;`, then `&amp;` last, so a literal `&amp;lt;` still comes out as `&lt;` and not `<`. In `OneEventPageWithoutIndex`, the declaration of `first`, `bob` and `mueller` gets split across two lines.

Nothing in the test's behaviour changes. It still checks that the lines with Bob and Müller are not empty and that Swimmer1 ranks "1.". Running the suite unchanged is the check that this reformatting kept its meaning.